Reading one video from start to end on a single thread is slow. We want to split a video into stretches and read them side by side on several threads, and still get exactly the frames one read of the whole video would give. Today a frame near a stretch boundary can be delivered twice or dropped. Each reader also picks its own decoding thread count, which oversubscribes the cores when many readers run at once.

At present the Reader constructor chooses its thread count on its own: an automatic thread count (0) for pictures larger than 640×360, one thread otherwise. read() delivers the first frame at or after each grid time and stops at the first frame with t >= span.end. The start already has 1 ms slack, but the end has none. So a frame a fraction of a millisecond before span.end falls to the earlier stretch, while a reader starting at span.end also claims it through its start slack. The frame is then delivered twice. I will make the end test t >= span.end - slack, both in neverDue and where the frame is held. That gives both ends the same slack, and stretches that meet on the grid split cleanly.

For the parallel planning I will add an optional decodeThreads argument, where 0 keeps today's choice. Readers working side by side can then take one thread each. I also need keyFrameTimes(), the sorted index timestamps in decode time, so stretches can be cut at key frames. pictureBytes() lets the planner estimate memory. It falls back to width×height×4 when av_image_get_buffer_size fails. The test should compare reading stretches in parallel against reading each one with a fresh reader, and check that every picture appears once and in order.